The core class's public interface exposes internals it should keep to itself: an accessor for the truncated integer design rate and the four voicing-filter design functions that read GuitarType. Outside code can design filters against core state or depend on how the rate is derived. Only the core should use these. Callers and tests should go through the normal frame interface.

Right now the public section offers getDesignRate(), which returns designRate (the host rate truncated to an integer, which every design and engine receives). It also offers designInputFilter, designGainFilter, designMidBassFilter and designTrebleFilter, which design into a caller's BiQuad using the current GuitarType. These are steps of cooking, not something a host, editor or test should call. Leaving them public lets callers build filters that bypass the cooking path and fixes their signatures in place.

I'll move the four design functions into the private block beside the cooking functions that use them. I'll drop getDesignRate outright rather than making it private, because member code can read designRate directly. I'm not adding a friend declaration for the tests, because that would keep the same coupling. Any outside callers, probably test helpers, still need a look and must move to the frame interface. Tests should check voicing effects through rendered output, for example that changing GuitarType changes the response.